The curve tests and the curve headers and sources have lines, comment rules and comments that run past the width the rest of the code keeps to, so they stand out and get rewrapped by the formatter whenever someone touches them. They should be brought within the limit, with wrapped comments still reading as prose. There is also a gap in the poly-Bézier tests: nothing checks drawing a curve the way the mouse does it, press then release, and that a click repeating the last one ends the curve with the right point count and final points.

The curve test file mixes two things I want to settle together. Its section rules, such as the ones before the spline maths, poly-Bézier creation, editing, hit test and painting groups, are a couple of dashes wider than the column limit. A few statements also run over: the array of seven click points in the junction test, the expected-point lists for six and seven clicks, the loop that walks the Bézier and the spline through two static_casts inside an initializer list, and one EXPECT_EQ whose streamed message is too long. The curve source and its two headers have the same problem in their section rules and in several doc comments.

For the overlong statements I use the formatter's own layout: clicks wrapped across two rows with aligned columns, and each expected entry split so the count stands on its own line with the brace list below it. The Bézier-and-spline loop gets a small local array of TMyShape pointers, both, to iterate over instead of the casts. That is shorter and easier to read, and the loop body stays the same. For the failure message I shorten the wording slightly ("point 174 on the curve") rather than wrapping the expectation, since the meaning is unchanged. In the headers I rewrap the comments by hand so they break at word boundaries. That covers the description of the 3k + 1 point layout, the Flatten note about the quarter-pixel tolerance, and the SplinePolyline note about SplineSteps + 1 rounded points. None of this changes behaviour.

While I am in the creation section, one path has no test. The existing junction test and the repeated-click test work the curve at the document level. Nothing drives a TMyPolyBezier directly the way the mouse handler does, calling AddPointByMouse on each press and IsDrawingFinished on each release. That pairing is where the point count jumps as junction anchors are inserted. It is also where the finish decision and the padding of the last segment happen, so it deserves a test of its own.

The test uses seven clicks, and the seventh lands on the same spot as the sixth. After each press and release I expect the count to go 1, 2, 3, 5, 6, 8, 10. The jumps from 3 to 5 and from 6 to 8 are the inserted halfway junctions. Six clicks leave eight points: two whole segments plus the first control of the next one. IsDrawingFinished must return false for the first six releases and true only for the seventh, on the repeated spot. The padding has to land at the mouse, so I check that point 7 has X 200 and that point 9 sits at (200, 60). A SCOPED_TRACE of the click index makes any failure easy to place.

For edge cases, I build the curve on the document without setting the zoom. The stored coordinates should then match the screen clicks directly, assuming the fixture's default zoom is 1, which I should confirm. Zoom scaling is already covered by the junction test. The final count of 10 is 3·3 + 1, consistent with the finished-curve rule in the header comment.

Nothing outside the tests should need a code change. I only need to check that the new test compiles against the public AddPointByMouse, IsDrawingFinished, GetPointsCount and ThePoints members, and that the whole suite still passes after the reformatting.